The form's page-building code repeats itself. On the standard page, each of the eight picture buttons (start, stop, next line, paste, copy, save, clear, exit) is built by its own near-identical pair of statements. The four numeric input boxes are built by a lambda on the scale page and again by hand-copied blocks on the "other" page. Adding or moving a button, or changing how a number box is set up, means editing several places that can drift apart. Please cut the duplication. The form must look and behave exactly as it does now, including the paste button only existing in the paste edition.

Today BuildPageStandard creates each picture button with a PictureButton call followed by sstMenu->PlaceOnPage with a fixed design rectangle. cmdPaste is wrapped in a check on edition_.paste, and cmdMes[1] is disabled right after it is created. In BuildPageScale, a local numberBox lambda makes a FilteredLineEdit of kNumberKind, sets its object name through IndexedName("txtInput", index), sets the design text, and then places it. It picks sstMenu->PlaceOnPage when the container is the page and otherwise falls back to Place with DpiY(). BuildPageOther repeats the first three of those steps by hand for txtInput[1] and txtInput[2] inside Frame1, then calls Place with its own dpi. That gives two copies of the same construction, and neither one can see the other.

For the buttons, I want a local table in which each entry holds a reference to the member slot, the object name, the caption, the standard icon, the rectangle, and a presence flag. A single loop skips absent entries, creates the button, stores it through the reference and places it. The paste edition becomes the flag edition_.paste on one row instead of a special block. I keep the row order the same as the current creation order, so child order and anything that depends on it stay as they are. Captions become plain UTF-8 literals converted with QString::fromUtf8, so the source file has to stay UTF-8. The half-width katakana in the save caption needs to come through unchanged. The slot type in the table is QToolButton*&, and I still need to confirm that cmdMes, cmdNextLine, cmdPaste and the rest are declared as exactly that type.

Disabling cmdMes[1] moves after the loop. It is still unconditional, and that button is always present, so the end state matches. I add a short comment saying why it starts disabled. When the edition has no paste, cmdPaste is never assigned, just as before. Whatever initialises it, probably a null default, still needs a look, but that behaviour is unchanged.

For the number boxes, I could hoist the lambda, but its container-equals-page branch mixes construction with placement, and BuildPageOther would not fit it cleanly. Instead I add a private member, declared in the header next to the other Build functions, that only creates, names, texts and returns txtInput[index]. Each caller then places the result the way its own layout needs: sstMenu->PlaceOnPage for the two boxes on the scale page, and Place with dpi for the two inside Frame1. This drops the branch on container entirely. One thing to verify is that the dpi variable in BuildPageOther is the same value the lambda got from DpiY(). The frame boxes already used dpi before, so their placement does not change.

Edge cases are few. The helper writes into txtInput at the given index, so it relies on indices 0 to 3 being in range, as they are now. Any other use of numberBox further down BuildPageScale would need the same rewrite, so I should search the whole function before removing the lambda.

A test should build the form in both editions and check four things. Every button and number box exists with its current object name, caption or text, and geometry. cmdPaste is missing without the paste edition. cmdMes[1] starts disabled while the others are enabled. txtInput[0] through txtInput[3] have the parents and design texts 1, 20, 20 and 400.